The same "make every node of a parsed JSON tree exist" walk is written out three times: in the fuzz harness, in the parse tests and in the peak-memory benchmark. The copies have already drifted apart. I want one shared walk that all three use. Then a fix or a change to how lazily built nodes are reached lands everywhere at once, and the checks agree on what "every node" means.

Right now the fuzz harness has its own `makeEveryNode` and the test file has `visitAllNodes`. Each keeps an explicit stack of `_voJsonBase*`. For an object it pushes each member's `m_value` if it is non-null, and for a value it pushes its `m_object` and, for arrays, each `elementAt(i)`. The benchmark inlines the same loop but drops two guards. It pushes `memberAt(i)->m_value` without checking for null, and it loops over `arraySize()` without asking `isArray()` first. If a member value can be null there, the next pop probably dereferences it. That is the kind of drift I want to stop.

I'll put a single `visitAllJsonNodes(_voJsonObject*)` in a header under the tests directory, not in the JSON library itself. It is test and benchmark scaffolding, and the library shouldn't grow an API just to force lazy nodes into being. The shared version keeps the guarded form: the null check on member values and the `isArray()` test before walking elements. All three callers then include the header and call it in place of their local copies. The benchmark's measured region still brackets the walk between the `g_counting` toggles. The existing expectations should still hold once the walk is shared. The "(all made)" emission must still equal the expected text, and in the fuzz harness a fully built tree must still emit the same bytes as the tree as parsed.